When a sign-out or account deletion cannot be recorded because the disk is full, the notice only warns that the account may be signed in again after a restart. It gives the user nothing to do about it. The notice should tell them to free up space and, if the account comes back, to sign out again.

In leavingNoticeText, the SignOutEnd::unrecorded case picks one of two strings depending on whether the account was deleted. Both strings state the risk: the account "may be signed in again when the app restarts." Neither tells the user how to act on it. The neighbouring case for a full disk already tells the user to free up space, so this case should read the same way. I keep the same structure, the same deleted/signed-out split and the same translation context, "SignOut". I only rewrite each message so it states the problem and then the remedy: free up space, and sign out again if the account is still there. For a deleted account I word it as "if the app still shows the account", because talking about signing back into a deleted account would confuse people.

These are new source strings, so their translations probably need updating in the "SignOut" context. The unrecorded-sign-out test compares the exact notice text, so it has to change to the new sentence. Its name should also describe what the notice now says rather than only the risk. It should still check that exactly one notice is shown, that the notice type is error, and that the app lands on the login screen.